The Japanese voice track and video streams (names, sector counts, and which discs carry each) are written out twice: once in the Vorna world generator, where it sizes the US movies, and once in the undub package writer, where it builds the package and its stream rows. The two copies are identical today, but nothing keeps them in step. If one copy gets edited, the generated US discs and the Japanese package will quietly disagree. I want a single shared definition of these streams that both generators read, with their output unchanged.

Right now the Vorna generator keeps its own replacedMovies array of Movie entries, each with a name, a sector count and an int discMask. moviesOf walks that array. For each entry it draws a US cut within usCutSpread (40) sectors of the Japanese size, then keeps the entry when the disc's bit is set in the mask. The undub code holds a separate Stream array of the same 34 entries in the same order, with discMask as uint8_t. streamRows uses it to lay out source offsets in order, and writePackage uses it to fill the JAPANESE_PACKAGE track, marking _AUDIO.XA as voice and the rest as movies. The two tables are hand-maintained copies, and that duplication is the whole problem.

I'll move the table into a shared header, japanese_streams.h, as a JapaneseStream type with a japaneseStreams array, and have both generators include it. Keeping one copy and having the other reach into the Undub namespace would tie Vorna's world logic to the package writer, or the reverse. A neutral header fits better, because the data describes the Japanese disc itself, not either consumer. One small thing to settle is the mask type. The two copies differ, int versus uint8_t. Either works with the bit test in moviesOf and with the undub uses, so I only need to make sure the shared type still gives the same results in both places.

Order matters. streamRows accumulates offsets in array order, and moviesOf draws one random value per entry in sequence from the partMovieSizes stream. Any reordering would shift the generated sizes and the package layout. So the shared table has to match the old entries exactly, including their order. The comment on usCutSpread in Vorna needs rewording, since the table it referred to no longer sits above it. In undub, the subtitles list gets its own comment now that Stream is gone.

For tests, the useful check is that the output is byte-for-byte the same. For a fixed seed, moviesOf should give the same names and sizes per disc, and the package bytes and stream rows should be unchanged. A direct check that japaneseStreams has 34 entries and keeps _AUDIO.XA first would also guard the ordering assumption.